The game can only learn that a run cannot start at a given page by starting it and getting the runtime error "再開できるページが見つかりません". It needs to ask beforehand whether a run can resume at that page, and the answer must always match what the run then does.

Today the interpreter decides where to start only inside the run. With a page number it starts from the top or after a page break. When no such page exists it reports error 1 and a debug line. A caller that wants to check first, for example to refuse a resume, has no way to do so without running and failing. I want a separate query, CanResumeAt(group, page), that uses the same lookup the run uses. Keeping one lookup stops the two answers from drifting apart.

The test should pin that agreement for every case in the page-break table. The query must be true exactly when the traced run's expected output has no "error". I call the query before RunTraced, with g_nCurrentPage left at 9 from an earlier run, so it probably must not disturb the state the run relies on. The odd case also needs a check. A group that ends in a lone KIND_PAGE node after NumberPages must answer false for page 1, matching its error.